Two doormen started for the same home with different runtime folders, such as one from a desktop session and one from an ssh start, both run today because the single-instance name lives in the runtime folder. Only one doorman per home should run. The CreateMutex emulation should also fail clearly when there is no runtime folder, and it should never create or open the name's file anywhere but a checked runtime folder.

Right now DoormanMain calls CreateMutex with kDoormanClass. If ERROR_ALREADY_EXISTS comes back, it brings the first doorman's window forward and exits. The emulated CreateMutex keeps the name as a file in the runtime folder, so the rule only holds between doormen that share that folder. A desktop doorman and an ssh-started doorman get different folders, and each one thinks it is alone. I want to hold the config home itself first, through HoldConfigHome in config_home.h. If the home is held elsewhere, I skip the mutex and leave. The runtime-folder name stays as a fallback where the home cannot be locked. When the home is held elsewhere, `only` is null, so CloseHandle is only called when there is a handle.

In CreateMutex, I update the comment to match what I am tightening. With no runtime folder at all it returns null with ERROR_PATH_NOT_FOUND. The file is made only inside the checked folder and is never opened through a link, so I probably need to make the implementation refuse symlinks. Tests should cover four things: a missing runtime folder gives ERROR_PATH_NOT_FOUND; a symlink at the name's path is not followed; two handles in one process give ERROR_ALREADY_EXISTS; and two doormen with different runtime folders but one home end with exactly one running.